The "fifths" command and the form's fifth boxes do not treat a mistyped fraction the same way. The command refuses it, but the form quietly takes an unknown entry such as "-1/12" as a pure fifth, which the user never chose or saw. Both should refuse unnamed fractions with the same message, one that lists the allowed items.

Right now the CLI file has its own local fifthItemNamed. It calls fifthItemOfText, which falls back to item 0 for any unknown text, and then checks the result by comparing that item's text, blanks removed, with the input. The refusal message holds a hand-written list of fractions, so it can drift from the real item table. The form probably relies on fifthItemOfText alone, which means bad text silently turns into a pure fifth.

I'll move the optional lookup into the shared fifth-items code as fifthItemNamed(QStringView), returning nullopt when nothing matches. fifthItemOfText then becomes value_or(0), so callers that depend on that fallback keep it. A shared fifthItemRefusal builds the message from kFifthItems, with the caller supplying the label, here "fifth N", so the list can't go stale. The CLI drops its local helper and uses both shared functions. The form checks all twelve boxes before it calculates, skipping the check when equal temperament is chosen, and it reports every bad box at once. Tests should cover a bad fifth in the CLI and the exact message text, including the item list.